When the host polls the laser status with state checking during a run, the poll turns the high-voltage enable line off afterwards, which interrupts firing. The same poll can also start a thyratron warm-up in the middle of a run, a gas procedure or another warm-up. A status poll should leave a running laser firing, unless an input check asks it to stop. Any pending warm-up should wait for the first poll made outside those activities.

Today MorvandStatus(true) switches the enable line on, reads temperature, filament, status and the 1711 state, then unconditionally calls Enable(false). That assumes the line was off before the poll. During a run it is on, so a poll from a host yield stops the laser. I want to record whether the line was on before the poll and restore that state afterwards. If StateTest1711 sets flag2 to 1, which signals the run should stop, the line is switched off anyway. Reading the port back is probably not reliable, so I'd rather ask the card context for the last written output byte of the control port. That needs a small enableLineOn accessor next to Enable.

The warm-up check has a similar problem. The poll calls ThyWarmup whenever WarmupDone < 1, even when run_.active, gas_.procedureActive or ThyState is set. It should skip those cases and leave the warm-up to a later poll. A test should run the laser with polls during yields and check that there is no "DioWritePortByte(0, 128, 0)" while firing and no Warmingup event. It should also check that a poll after the run does warm up.